The codec options live in one global that conversions fall back to when no options are passed. The record editor keeps that global in line with the settings, so whichever editor last wrote it decides how every other caller decodes and encodes. Each caller should carry and pass its own options, with no hidden shared state.

Today ActiveCodecOptions hands out a function-static CodecOptions. SetActiveCodecOptions overwrites it, and RefreshSignTable writes the byte order and both sign forms into it. TFileInf::Options() falls back to that global when options_ is null, and ApplyRecordTail uses whatever Options() returns. As a result, a file object's record tail, and probably any conversion that leaves out the options argument, depends on whoever touched the global last. Tests can also leak into each other through it.

I'm removing the global and its setter. RefreshSignTable stays but takes the CodecOptions to fill, so the record editor updates its own copy. CodecOptions::FromSettings can then reuse it for the three fields. TFileInf passes options_ directly, so that member has to hold a value, not a nullable pointer. Its declaration and every remaining caller of ActiveCodecOptions or Options() still need a look. Tests should check that FromSettings maps Cmb_ByteOrder, Cmb_ZoneSign and Cmb_PackSign equal to 1 to Motorola, Ascii and Ascii, and other values to Intel, Ebcdic and Ebcdic.